The command-line developer tool only takes development settings one at a time with `--set KEY=VALUE`. There is no way to apply a saved settings file, whether a ".dvks" text file or a property list, to a develop or preview run. There is also no way to see what a settings file resolves to without developing a raw file. Add a `--settings FILE` option, repeatable, which individual `--set` values override. Add a `--print-settings FILE` mode that prints the resulting export settings text. Reusing saved looks from scripts depends on this, and so does checking exactly what a file changes.

Today `parse_options` knows four modes: None, Info, Develop and Preview. Development settings reach it in two ways: the `--format`, `--filter`, `--profile` and `--out` value options, and any number of `--set KEY=VALUE` pairs collected in order into `opts->settings`. Info mode rejects any of these. Any mode with an empty file list prints usage and returns 2. A settings file has no entry point at all, even though the pipeline can already read such files.

I'll add `--settings FILE`, which appends to a new ordered `settingsFiles` vector, and `--print-settings FILE`, which sets a new `Mode::PrintSettings` and stores the path in `printSettings`. For ordering in `configure`, the files apply after format, filter and profile and before the `--set` pairs, so an explicit key on the command line always wins. I'm keeping `--settings` repeatable rather than single-valued so that layered looks work, with later files overriding earlier ones. `--settings` does not set `develop_option`, so the Info check has to test `settingsFiles` explicitly. I'll extend that condition so `--info --settings x` is refused the way `--set` is.

`--print-settings` takes its file as the option's value, not as a positional argument. So that mode must not require raw files, and it must refuse them. Positional files would be meaningless and would probably hide a typo. The empty-files usage check therefore needs an exception for PrintSettings, and a new check comes before it that errors with "--print-settings takes no raw files". One choice is whether `--print-settings` should instead take the file positionally. I'd rather keep it an option value, so the usage line can show it next to `--settings` and `--set`, both of which also apply. If `--print-settings` is given twice, the last value wins. That matches how the other value options overwrite.

Other things have to change too. The usage text gains a fourth synopsis line, so the `fprintf` needs a fourth `program` argument. Without it the format string would read past the supplied arguments. The option descriptions for both flags go into the help block. Outside this file, `main` dispatches to a new `print_settings` before the per-file loop. `apply_setting`'s parsing moves into a shared `apply_setting_value` in a settings-argument module alongside `apply_settings_file`, so the command line and settings files share one conversion path.

Tests should cover these cases:
- `--print-settings f --set exposure=1` prints text in which exposure reflects the `--set` value over the file's.
- `--print-settings f extra.raw` returns 2 with the new message.
- `--print-settings f` alone does not print usage.
- `--info --settings f x.raw` is rejected.
- Two `--settings` files apply in command-line order.
- The usage output shows all four synopsis lines with the program name filled in.